The virtual audio output keeps a copy of every byte written to it and every byte it plays, and that copy only grows. It's fine for unit tests, which inspect those bytes. In long benchmark runs, though, it turns into unbounded memory growth plus copying work the benchmark never looks at. I want benchmarks to be able to turn that retention off with a public `capture` setting that is on by default. Timing, pacing and block-completion behaviour must stay exactly the same either way.

Right now `write` appends each accepted header's data to `written_`. In `playUntil` the bytes get played at two separate places: the paced loop, and the partial-block step at `endUs`. Each place grows `played_` by the amount `pacer_.due` reports, calls `queue_.consume` into the new tail, then shrinks the vector back to what was actually consumed. The loop also uses that count to reduce `left`. Both vectors therefore grow without limit over a long run. I'm adding a public `bool capture = true` next to the other test knobs like `writeError`. When it is false, `write` skips the copy into `written_`.

On the playback side I want a single private helper, `take(n)`, to replace the duplicated resize/consume/resize sequence. The helper returns the byte count so the `left` accounting stays unchanged. When capture is off it calls `queue_.consume(nullptr, n)`, so the queue still advances and still reports how much it played, which keeps `hasFinished` and `post_` timing identical. That only works if `DeviceQueue::consume` accepts a null destination and skips the copy. I still need to check that, and adjust it if it doesn't. Tests should cover two things. First, with capture off, both recorded buffers stay empty while write counts and finish notifications match a capture-on run. Second, with capture on, the played bytes are unchanged, including the partial block played at `endUs`.